A JSON reply or input line nested extremely deeply, such as a hundred thousand open brackets, can crash the proxy. Later work on a parsed message (serialization, comparison, rewriting) recurses over its depth and runs out of stack. Such text should be refused like any malformed JSON. A deep HTTP reply should come back as a JSON-RPC error that names the reason, and a deep stdin line should be dropped and logged.

Today the iterative parse_json accepts any depth, limited only by memory, so a few hundred kilobytes of brackets build a value that later recursive steps cannot handle. The fix belongs in the parser: refuse to open a new array or object once the stack of open containers reaches a fixed limit. The limit can sit well above anything a protocol message uses. Capping every recursive consumer separately would be fragile. In ExchangeHandler, a failed parse_json currently re-parses with nlohmann only to get the error text, and it stores that result in outcome_.reply. For a too-deep but well-formed text nlohmann may not throw. Then the handler would fall through and treat the text as a good reply.

So the handler should start with a "nested deeper than N levels" reason. It should re-parse into a throwaway value and replace the reason with nlohmann's message only if that throws. It should always fail after that. The codec header and the file comment need rewording. Tests should pin these cases: exactly the limit parses as nlohmann does, one level more is refused for arrays and mixed objects, a deep HTTP reply yields a -32603 error with that text, and a deep stdin line is logged as non-JSON input.